A half-way write is tested in two places. The failed-save table has write-cut rows for the diary page, a holiday, a Friday week box and a note. The box-life table already cuts a write in every kind of box. The two copies can drift apart, and the box-life version checks less: it confirms an error appears and mentions the reason, but not which file failed, that the old file survives whole, or that the typed text returns. The box-life test should cover all of that, so the failed-save table can keep only the other ways a save fails.

The failed-save table, kSaveRows, mixes two concerns. Some rows cover faults that exist only there: a folder that is really a file, a file that is really a folder, and a card written to its group and to Todos. Others cut a write half-way, in the diary page, a holiday, a Friday week box and a note. Each of those cut rows sets up a box with old content, types new text, breaks the write with Fault::WriteCut, and checks three things. The old file stays as it was, or stays missing for the note. The new text is still there, reached through anotherDayAndBack for the diary. A later gesture writes it: throughDiary, throughFriday or tabOutOfTheNote; the holiday row names none.

The box-life table in tests/app/box_life_test.cpp already cuts a write in each kind of box, in LoseNoWord. But, apart from the byButton branch, it only asserts that a message appears and that it contains the disk-full reason. So these cut rows are the only place where the stronger promises are kept, and I can't just delete them. The right fix is to move those promises into the general test, which runs over every box kind, and then drop the special cases.

In LoseNoWord I add these checks after the failing save. The last message must contain the native path of the file that failed, built with QDir::toNativeSeparators from path of k.saved, so the user learns which file it was and not only why. The bytes at k.saved must equal before, so the old file stays whole. After k.awayAndBack, the box must show "antes otra vez", so the text survives in its box or comes back with its day. The existing byButton branch already checks that exit is blocked and saves again. How non-button boxes get written on their next leave is something I still need to look at in that test. The note row in particular expected no file at all before the cut ("<missing>"), and I need to confirm that the box-life case for a note starts from the same state, or that its `before` comparison covers it.

I considered keeping both copies. The reason not to is that they already check different things, and every new promise would have to be added twice. I also considered making the failed-save table cover every box kind for cuts, but that would just rebuild the box-life table inside it. Putting each kind of failure in exactly one place is simpler, and the comment above the box gestures will say where half-way writes live, so nobody adds them back.

Once the four cut rows are gone, throughFriday and tabOutOfTheNote have no callers left and should go with them. intoSaturday, toNoteList, holiday and friday stay where they are. I should check whether any remaining row still uses them, so they don't turn into unused-variable warnings. The diary cut row was the one that exercised cp1252 text coming back with its date. The box-life table should probably keep a non-ASCII case somewhere, and that needs a look.

The new assertions should pin down three things for every box kind: the message names both the file path and the reason, the previous file contents are byte-identical after the cut, and the typed text is intact after leaving and coming back. The remaining failed-save rows should keep passing unchanged, including the card row, which is still written half-way in its group and in Todos and told twice.